Large captions on labels are slow to draw the first time each new size or letter appears, and most of that time goes to font hinting, which makes no visible difference at big sizes. First paints of large captions should be quicker. The fitted font should also stay correct when the screen's pixel ratio changes.

Today fittedFont caches its result under a key made of the caption and the rect's width and height. It starts from the widget's font and steps the stretch down from 100 to 80 in steps of 5 until the text fits. Hinting stays at the default, so every new size and letter runs the face's hinting program. That is costly for large text and buys nothing visible there. I'll turn hinting off only when glyphs::large says the font is large at the current devicePixelRatioF. Small text keeps default hinting, because there it still improves legibility.

Since the decision now depends on the dpr, the cache key must include it as well. Otherwise a window moved between screens could reuse a font fitted for the wrong ratio. The same font drives the QFontMetrics fitting, so measurement and drawing agree. The glyph-drawing test should pin down that kept-glyph rendering still matches Qt's own drawing with hinting both on and off, across dpr 1 and 2.